The About dialog draws its own copy of the program's parcel icon, so that drawing lives only in the dialog. The rest of the application cannot reuse it, and on Linux desktops the window is not tied to the installed desktop entry, so task bars may show a generic icon and name. The dialog's notice also says nothing about the licence. I want one program icon used everywhere, the window linked to its desktop entry, and the About notice to state that Tarvio is free software under GNU GPL 3 or later with no warranty.

Today IconPixmap in the info dialog does all the painting inline. It fills a transparent pixmap, then draws a rounded blue tile, the box front, a lid path and a tape strip, with every coordinate a fraction of the size. The main program already sets QApplication::setWindowIcon from tarvio::ProgramIcon(), so probably there are now two sources for what should be one picture. I plan to move the drawing into a shared shell/programicon unit exposing PaintProgramIcon(QPainter&, int size). IconPixmap keeps creating the pixmap and painter and calls that function, and the QPainterPath include leaves this file. Another option is to have the dialog take a pixmap from ProgramIcon(). I prefer a painter-level function because the dialog wants an exact size and sharp painting, and both callers can sit on the same drawing code. Since the antialiasing hint is no longer set here, the shared function has to set it itself. That still needs a check.

The same header should also carry a ProgramAppId. main then calls QGuiApplication::setDesktopFileName with it, so compositors match the window to the installed .desktop entry. That string must match the desktop file and icon names the install step uses, and I still need to look at those. ProgramIcon() probably belongs in that header too, next to the painting.

The notice text becomes "© Tarvio developers. Free software: GNU GPL 3 or later, no warranty." and the statement that creates it is wrapped over two lines for width. A test should cover two things: the dialog's notice contains that licence wording, and the dialog's icon pixmap matches what PaintProgramIcon draws at the same size. That way the two can never drift apart again.